When deleted rows are recovered from a database's write-ahead log, each row is reported once for every older page version that still holds it. A row updated several times shows up as several deleted rows. Log versions of a page can also be credited to the wrong table, so a table that lost nothing appears to have deleted rows. Each row id from the log should give at most one deleted row, its newest version, marked when it is an older version of a row that still exists. Each page version should count only for the table whose tree held that page when it was written.

Today the reader's list of older page versions is the file pages that have a newest frame in the log, followed by every older frame in log order. The decoder treats each one on its own and sends every candidate row to the sink as soon as it is filled. A row whose page was rewritten three times therefore yields each intermediate version as a separate deleted row. The existing DeletedRowsOfOlderPageVersions test has accepted this, which is why "old49" sits in its expected set next to "renamed once". Which table a version belongs to is probably decided by whether its cells fit the table's shape. With several tables of the same column count, a counter page rewritten by every transaction, or a leaf freed by one table and then used by another, can leak rows into a table that has no history in the log.

The first cause is that versions are not merged per row id. The second is that ownership is judged from the page's content and not from the tree that held the page at the time. I want two fixes. In the decoder, rows that come from the log are held back in a map keyed by row id, and the map is flushed at the end. In the reader, the log frames are given a sequence number and the end of their transaction, so that a page's owner can be worked out for the state each frame belongs to. I do not want to add more shape heuristics, such as content checks across sibling tables. Two tables with identical columns cannot be told apart by content, and only page history settles the question.

For "later replaces earlier" to work, versions have to arrive oldest first. So OlderPageVersions needs to list earlier-salt frames first, because they were written before the file's pages. After them come the file pages that have a newest frame, then the log's own older frames. Frames past the last commit have no closing transaction. They are treated as written for the state after the last commit. Owner information is cached on the reader, reset on Close, and rebuilt when the number of droppedTables changes.

There are several edge cases in the merge. A remnant read from a freed block must never replace a whole cell already kept for the same row id, because it is a partial view. If the file's own pages still contain a deleted version of a row id, that version is newer, and none of the log's versions should be reported. After everything is read, a kept row is flagged olderVersion when a live row with the same id exists. The list of live ids is sorted once so the check can be a binary search. Rows without a row id, as in WITHOUT ROWID tables, cannot be merged, and they still go straight to the sink.

In the tests, the older-versions case loses "old49": of row 50's older versions only the newest is kept. I am adding a test with three tables of one shape under secure_delete. The counter's single row is updated thirty times in the log, 60 rows of t are deleted, and the rows of t with an id above 100 are copied into other, which has to pick up freed pages. The checks are that other reports no deleted rows at all. The counter should report exactly one row, "seq28", marked as an older version of a live row, because it is the newest version that differs from the live "seq29". The table t should report its deleted names each exactly once, none of them marked older.

A second test pins down the merge on its own. A row is updated five times and then deleted, which must give exactly one deleted row, "version5", not marked as an older version because no live row with that id remains. Together these tests cover both causes: duplication across versions, and misattribution between tables that look alike.